The wizard screenshots show file paths on some pages, and today those paths point into the test machine's private root. That root is a throwaway location with an unwieldy name, so the pictures in the docs look odd. The test session should be able to use a working folder that the caller picks, such as a short, readable temp folder for the screenshots, while the existing GUI tests keep their current behaviour. The directory database should stay inside the private machine whatever working folder is chosen. The screenshot tool's output folder must also still resolve correctly after the working folder changes.

Right now WizardSession's constructor saves the current path and then sets the working directory to machine_.Root(). Path(name) joins names onto that same root, and every place that opens the directory database builds its path with Path("directory.db"). So the machine root plays two roles: it is the wizard's working folder, which shows up in the default paths the settings display, and it is where the directory file lives. The screenshots need these two apart. They want a folder with a readable name, while the database can stay hidden in the machine.

I'll give the constructor an optional std::filesystem::path. When it is empty, folder_ falls back to machine_.Root(), so the default-constructed sessions in the GUI tests act as they do now. This only works if machine_ is declared before folder_, because members are built in declaration order, so I'll put folder_ right after machine_ in the class. current_path and Path() both switch to folder_. Path() keeps its meaning, "a file in the working folder", and the header comment changes to match. The three calls to OpenDirectory in AddUser, Values and RunWizard's environment lambda go through a new private DirectoryFile() that is always based on machine_.Root(). I could instead have copied the database into the chosen folder, but that would leave stray state outside the machine.

The screenshot program creates a temp folder named "tessary" for each task. Before each task it empties the folder with remove_all and recreates it, and it removes the folder when it is done, so no export file from one task carries over into the next. One catch: g_folder gets its default from the relative "docs/screenshots", and once the session has changed the working directory that path would resolve somewhere else. So it has to become absolute at startup. I still need to check whether any other relative paths are used while a session is alive.

For tests, a default session should still put its files under the machine root. A session given a folder should report Path() inside that folder, while users added through AddUser and read back through Values still work against the database in the machine root. The destructor should restore the original working directory in both cases.